The test that walks every client call against a daemon missing its services expects the service-discovery listing calls, kiv_sd_backend_get_all and kiv_sd_service_type_get_all, to answer -11. That no longer matches the setup: the service-discovery service is present, it just has no backend. The test should keep only the calls that really reach an absent service. Executing a query should still be refused, both times, because there is no backend to run it on. The test should also say why.

Today the table in AbsentServicesAnswerMinus11ThroughEveryCall includes kiv_sd_backend_get_all and kiv_sd_service_type_get_all. Their output pointers, backends and types, start as null and are checked to still be null at the end. The list assumes the whole service-discovery family is missing from the daemon. In this setup it is not. The service is there without a backend, so the listing calls probably get a real answer instead of -11. Only kiv_sd_query_execute still has nothing to run on.

I could keep the two listing calls and assert a success with empty results instead. That would mix a different claim into a test whose whole point is "absent services answer -11". Checking the listings of an idle service belongs with the service-discovery tests, and probably needs a look there. So I drop both entries from the table, along with the backends and types declarations and their null checks. Leaving those behind would be dead setup. I add a short comment above the execute entries saying the service exists but has no backend, so a reader does not wonder where the listings went.

The query part stays exactly as it is. The query is still created with kiv_sd_query_create for "_sip._udp" and executed twice. The second call matters: a refused execute leaves the query idle, so the daemon is asked again, and both calls must still answer -11. The remaining null checks on the other families' outputs, and on the requestHandle, stay untouched. Together they pin down that nothing leaks out of a refused call.